In the item window, when an empty category is selected, the fixed columns of the item list are sized to fit their titles only. After a new item is added, its number can be wider than the title and gets cut off, especially with larger fonts. The whole number should show, and the fixed part should be wide enough for its columns.

At present fitColumns sizes each column to its title and to the rows already fetched, within a limit. An empty category has no rows, so the fixed part's columns end up as wide as their titles. Rows that arrive later, such as a new item or the next fetched batch, probably never widen anything, so a code like "0020001" in a wider font is clipped. I plan to add widenColumns(firstRow, lastRow) for the rows that come in later. It only grows columns to what their texts need, so widths the user already has are not reset the way a full refit would reset them. A separate fitFrozenPart then makes the fixed view as wide as its columns, since a wider column would otherwise spill past the frozen area. Both still need wiring to the model's row-insertion signal.

The test picks the empty category in row 1 and keeps the header font as it is. It then doubles the cell font so the digits are wider than the title. After clicking BitBtn1 it checks that the new number is 0020001 and that column 0 is at least its size hint. It also checks that the fixed part's width covers columns 0 to 2.